The ingredient register screen tracks whether the extra-values file beside the table is damaged with a separate boolean, set and cleared by hand alongside the loaded table. The wish is for one source of truth about damage, so that editing locks whenever the loaded extras report problems.

Right now TCadIngForm keeps m_extrasDamaged next to m_extras. LoadTable resets it to false, loads the file with LoadExtraValuesFile, and sets it to true when m_extras.Problems() is non-empty, just before showing the damaged-file message. TableEditable then reads that flag. The flag only repeats what m_extras already knows. Any future path that replaces m_extras without touching the flag would leave editability wrong, and it would do so silently. So I drop the member and have TableEditable ask m_extras.Problems().empty() directly. LoadTable loses its two assignments but keeps the message, which already reads Problems().

One point needs care. LoadTable assigns a fresh ExtraValuesTable() before RegisterScreen::LoadTable runs. That table probably has no problems, so behaviour during load matches the old false reset. I should check that nothing else assigned m_extrasDamaged. A test should load a damaged extras file and confirm the table is not editable, then reload a clean one and confirm editing comes back.